On desktops whose tray is a StatusNotifier host (KDE, swaybar, waybar and similar, especially under Wayland), Vantor's tray icon works badly. Vantor shows its menu itself when the icon is clicked. Under Wayland that menu opens as a separate window of its own instead of a menu anchored to the panel, and some hosts never get a menu from Vantor at all. Under such hosts the host should draw Vantor's status menu itself, and an activation of the icon should open the settings window. The tray icon should keep its tinted, dimmed look there. XEmbed trays should keep working as they do now.

Today createStatusItem always builds a QSystemTrayIcon, hands it statusMenu_ as its context menu, and pops the menu up at the cursor on QSystemTrayIcon::Trigger. updateStatusIcon returns early unless that icon exists, then sets an icon built by MenuBarIcon::trayIcon from the palette's WindowText colour and iconDimmed_. Under an XEmbed tray this is fine. Under a StatusNotifier host the app-drawn popup is the problem: on Wayland a menu the app shows is a window of its own rather than something attached to the panel. A host like swaybar also asks the item to act, through Activate or ContextMenu, rather than drawing a Qt context menu.

I want Vantor to own the StatusNotifier item when a host is present. A StatusNotifierItem class takes the QMenu, the session bus, an id ("vantor") and a title ("Vantor"), and exports the menu for the host to draw. Whether a host exists becomes a new injectable service, statusNotifierHost. That keeps tests free of the real bus, the same way trayAvailable is today. The standard version checks that the session bus is connected and that the watcher service name held by StatusNotifierItem is registered. I leave the existing trayAvailable check alone; it still decides whether any tray exists.

When a host is found, createStatusItem calls menuNeedsUpdate before creating the item. The host reads the exported menu itself and may ask before any aboutToShow fires, so the items must already be in the menu. It asks again before each opening, so the existing aboutToShow connection still rebuilds the menu. onActivate opens the main window, then updateStatusIcon sets the icon and the function returns, so no QSystemTrayIcon is made. statusItem_ and notifierItem_ are never both set. updateStatusIcon builds the icon once and gives it to whichever item exists; with neither, it does nothing, as before. The comment on the Trigger handler now says it applies to XEmbed trays.

In the header, statusMenu_ moves ahead of statusItem_ and the new notifierItem_. Members are destroyed in reverse order, so both tray objects go before the menu they refer to. I add a notifierItem() accessor for tests. Service fields that are null must not crash, so I check statusNotifierHost before calling it.

The test should loop over cases. Without a host, Trigger shows the menu and Context does not, and notifierItem() is null. With a host, statusItem() is null, the item reports itemIsMenu, and the menu already has actions before any click. Activate and ContextMenu open the settings window without showing the app's menu, and SecondaryActivate does nothing.